Two small problems with the event output formats. First, format names are matched case-sensitively, so typing "Audacity" or "CSV" is rejected even though "audacity" and "csv" work. Names should be accepted in any letter case, while still rejecting anything that is not exactly one of the names. Second, a JSON event line gives no duration. Other outputs now know how long the sound actually lasted, which can be shorter than the event's fixed length. JSON consumers should get that duration too.

Today parseEventFormat compares the name exactly against "json", "csv", "audacity" and the other names, so any capitalised spelling fails. I'll copy the argument and lowercase it before the comparisons. For tolower I cast each char through unsigned char, since a negative char value would be undefined. I won't trim whitespace: "csv " should still be rejected, and so should the empty string. The tests need updating as well. The case that expects "Audacity" to fail should now pass, and I'll add mixed-case spellings plus the trailing-space rejection.

For JSON, formatEvent builds the object by hand from EventFields. Elsewhere, the record's duration now runs from the first block to the sound's last block above threshold. That means the JSON field carries real information, not just the fixed event length. I'll put "duration" right after "onset", so the time fields sit together. I'll emit it through jsonNumber, so a non-finite value becomes null as the other numbers do. CSV stays as it is, since its column layout and header would otherwise shift. Every expected JSON string in the tests needs the new field.